Several corners of how the instrument handles incoming MIDI have no tests, so a change to event handling could alter them without anyone noticing. These corners are: which voice a new note takes when every voice is busy, an event scheduled beyond the current block, a note-off whose key is 0 at the head of the list, and how glissando controller values map onto scale notes. I want each of these behaviours written down as an executable check. Two questionable behaviours should be recorded but left inactive until someone decides whether they should stand: an unmasked volume data byte, and which block size the glissando note-off uses.

The existing suite drives the plugin two ways. One is performFresh, which renders audio from a fresh instance. The other is the Flags fixture, which sends event lists through block() and reads the per-pitch-class string flags through sounding() and getStringActive. Neither touches voice allocation under full load, an event list that outlives its block, or the exact controller-to-note mapping of the glissando. Those are the places where a refactor of the event walk would most likely slip.

For voice allocation I need events spread over many blocks at absolute sample positions. performFresh takes per-block deltas, so I'll add a small helper that takes absolute positions, files each one into the right 512-sample block, and plays the whole list. The test starts twelve notes, keys 60 to 71, 300 samples apart, then key 80 at 3800. It runs over 24 blocks with Damp at 0.5 and Sympathetic at 0. I can't see which voice was taken directly, so I compare renders instead. A note-off at 4200 for the key whose voice was taken should leave the output identical to no release at all. A note-off for 60, 62 or 80 should change it somewhere. If the rotation takes voice one, then releasing 61 is the one that must do nothing.

For the event walk I'll check an entry with delta 600 in a 512 block. It should not fire, and the earlier-delta entry after it should not fire either. Then, with no new list, a 1024-sample processReplacing call should carry out only the waiting entry, key 62, flag index 2. The later entry is never reached. This pins down that the walk stops at the first entry past the block and picks up there, rather than sorting or skipping ahead.

The key-zero case follows the existing note-on test. A note-off with key 0 first in its list should be treated as an empty entry, so string 0 stays active after a note 60. To show that releases of that pitch class work at all, a note-off for 12 should then clear it.

For the glissando I'll sweep controller 1 through all 128 values with Damp on. In that setting each glissando note lasts until one block on: its note-off falls at delta plus 512 minus 2. So after each block the flags show only the note just stepped to, or nothing if the step did not change. The step is the value times 0.22047244, truncated. Values 0 to 4 give step 0 and 5 to 9 give step 1, and so on. Step modulo 7 indexes the C major pitch classes 0, 2, 4, 5, 7, 9, 11. The edge to check is value 127: the product falls just under 28, so the final step must be 27, and I assert that.

Two behaviours I'll write as tests but skip with a "departure under review" note, because whether they are right is undecided. The first: volume controller 7 with data byte 192 is divided by 128 unmasked, giving a peak ratio of 1.5 against an untouched render. The second: after effSetBlockSizeAndSampleRate sets 256, a glissando note-off should land at 254 inside a 300-sample block. No plugin code changes here; the point is to lock in current behaviour and flag the open questions.